A skin whose menu item object names a missing or empty picture through `activepictureindex` still gets treated as having a skinned menu. Such an item should count as absent, so the menu falls back to the plain look rather than drawing from a picture that isn't there.

Right now `MenuSkinOf` checks only `windowpictureindex`: an out-of-range or empty window picture leaves the size at zero, and `Skinned()` returns false. The first menu item object is taken as-is. If its `activepictureindex` points past the picture list or at an empty picture, `Skinned()` still sees Popup, Item and a positive size. The menu then probably draws highlighted items from nothing. I'll give the item object the same treatment as the window picture: when its active picture is out of range or empty, leave `Item` null. `Skinned()` already needs all three parts, so the plain look follows on its own, and I don't need a separate flag or a wider check in the predicate. I'll update the header comments on `TMenuSkin` and `MenuSkinOf` to match.

The implementation of `MenuSkinOf` changes alongside this header. Tests should cover four cases: an item whose active index is past the end, one that names an empty picture, and one that is valid, each giving a null Item, a null Item and a kept Item respectively, plus NoSkin, which stays plain.